Several screen-flow test files each define their own copy of the "Data exists for this item" delete-confirmation message, plus short file-scope message constants whose names are reused across files with different text (for example the half-withheld and all-columns messages). The duplicated text can drift apart, and the clashing names stop these test files from being combined or built together cleanly. I want one shared definition of the common message, and each file-specific message to have a name that cannot collide with another file's. The expected dialog text and every test case's behaviour must stay exactly the same.

In this personal services income test file, kDataExists is spelled out locally with its \r\r separators, and it sits beside kAllColumns and kHalf. The same kDataExists literal is repeated in the interest, government payment, foreign income, managed funds and study debt test files. kHalf and kAllColumns also appear elsewhere with different wording: the interest file's kHalf is about TFN amounts, and the government payments file's kAllColumns is about descriptions. Each file compiles on its own because a namespace-scope const QString has internal linkage. But any build that merges translation units, or a later move of these into a shared header, would probably hit redefinitions, or worse, quietly pick up the wrong text.

My plan is to move kDataExists into the test namespace, next to ScreenFlowTest and TFlowCase, and pull it in with a using-declaration just like those. That shared definition still needs a look or needs adding, and its text must match the current literal byte for byte, including the \r\r breaks. For the file-specific constants I add a prefix for the screen area: kPsiHalf and kPsiAllColumns here, and kInterestHalf, kPaymentAllColumns, kForeignNoType, kFundsGreater/kFundsBoth and kDebtDelete in the other files. I do not fold kDebtDelete into kDataExists. Its punctuation, line breaks and curly quotes differ, so it is a different dialog.

The case tables change only in the names they refer to. The existing cases pin down the result: "more than half refused" must still expect the 50% tax-withheld message, and "empty type with a name" must still expect the all-columns message, with the text unchanged in both. Every kDataExists expectation in the other files should still match the shared string.